The page-editor namespaces (logic, comms, legacy, settings) sit at the top level next to report, reader and wire. Short generic names like `logic` and `settings` are easy to collide with, and they do not show that these are editor tables. Group them under one common editors namespace. Existing behaviour and tests must stay unchanged.

Today the logic page test file pulls in `using namespace logic;` and calls `logic::TableByte` directly. Other tests and the reader use `comms::kCANbus`, `legacy::kVoltageLine`, `settings::Editors()` and `logic::LogicEditors()` the same way. Those bare top-level names sit beside `reader`, `wire` and a report namespace. In the reader the report helpers are `logicreport`, which it brings in through a `using` directive. Having both `logic` and `logicreport` is clumsy, and a plain `logic` or `settings` could clash. I am nesting all the page editors under `editors`, so this file's directive becomes `using namespace editors::logic;` and the two `TableByte` calls become `editors::logic::TableByte`.

I am writing the full path instead of a namespace alias. That keeps each call site explicit about what it touches. It is purely a rename: the toggle-and-transfer test still expects the box text, the relay grid cell and the table byte to agree. The declaring headers and every caller still need updating. That includes the reader, which now uses `report` instead of `logicreport`, and the comms, legacy and settings test fixtures. The existing tests pin the behaviour, so a clean build plus green tests is the check.